The terminal window cannot talk to a serial port. Today it only shows what the program writes to it. Key presses and the emulator's replies go to the program's callback and nowhere else. Users want to attach a port to the terminal, either directly or by placing the port beside the terminal on the same form. Once attached, bytes received on the line should appear on screen while the terminal is Active. Typed keys, pasted text and emulator replies should go out through the port. If the port is destroyed, the terminal must keep working and simply forget it.

Right now the terminal's input is whatever the program feeds through WriteChar and WriteString. Those calls queue the bytes and call PostDataAvailable, which posts a single WM_TERMINAL_DATA event with source csWriteChar. A single bool, FDataPending, coalesces a burst into one event. The property Active is stored and never acted on: SetActive just assigns FActive. Keyboard output and emulator replies reach OnKeyboardData and nothing more. The port class already exists, but it is not a QObject. So it cannot sit among a window's children, and nothing can watch for its deletion.

What I need is a second source of characters, the port, that arrives alongside program writes. A single pending flag breaks as soon as two sources post. If a port event is already queued, a later program write would be swallowed under the port's source and processed with the wrong tag. So FDataPending becomes a byte with one bit per source, taken from source & 7. The event handler clears only the bit of the source it received. The deferred-data path reposts for the same source instead of defaulting to csWriteChar, and PostDataAvailable gains a source parameter that defaults to csWriteChar so existing callers stay as they are.

Hooking into the port's dispatcher should not happen inline in SetComPort or in showEvent. The dispatcher may not exist until the port opens, and opening can re-enter the event loop. I'll post a private message, WM_PORT_HOOKUP, and do the real hookup in HookPort when it arrives. FHookupPending collapses repeats and FHooking guards re-entry. The event override routes this through PortEvent before falling back to the base class. The port is opened as part of the hookup, and the test setup relies on that, waiting for Open() after SetComPort. Received bytes come from the dispatcher into a shared TQnPortInbox that I own through a shared_ptr while hooked. The dispatcher side may hold it past unhook, so shared ownership avoids dangling. PortDataTrigger moves them into the queue under the port source. The handler token and dispatcher pointer are kept so UnhookPort can deregister exactly what it registered. SetActive now has work to do: going inactive should stop taking data from the port, probably by unhooking, and going active should hook again.

Lifetimes are the risky part. FComPort is a QPointer, and FPortGone is a connection to the port's destroyed signal, so a deleted port is forgotten rather than touched. The destructor calls SetComPort(nullptr) right after setting FDestroying, so the port is released before the timers and scroll hook go. On the port side, SetTerminal marks which terminal it carries, and its users_ list becomes QPointers. A window shown without a port runs FindPortBeside, which looks among its parent's children for a port. That is why the port must become a QObject with a parent constructor. One more edit follows from that: its misc header now comes from the serial directory rather than console.

Output goes through the emulator host overrides PortWriteChar, PortWriteString, PortOpen, PortServesTerminal and PortLine. Writes the port cannot take, because it is closed or full, are dropped like bytes on a dead line rather than raising. WM_PASTE lets paste reuse the same path.

Tests on a pseudo-terminal pair should pin down several things. Far-side bytes must appear on the screen rows. Each key kind must reach both the far side and OnKeyboardData with identical bytes. When the terminal is inactive, received bytes must stay in the dispatcher's InBuffUsed. Paste must go out through the port. Switching to another port must work. Deleting the port before the terminal, and the terminal before the port, must both be clean.